The atlas builder's glyph and custom-rectangle positions should match what the toolkit itself produces for the same fonts and settings. Today they are placed by stb_rect_pack, through the packer that stbtt_PackBegin sets up, while the toolkit places them with its own skyline packer. The two can disagree on where boxes land and how tall the canvas ends up. The wanted result is that custom rectangles and each source's glyph boxes land exactly where the toolkit would put them. This matters because the builder promises the same pixels as the toolkit.

Right now `pack` calls `stbtt_PackBegin`, takes the `stbrp_context` from `spc.pack_info`, and feeds it first the custom rectangles and then each source's slice of `boxes.rects` through `stbrp_pack_rects`. It records the custom rectangles' positions, with 0xFFFF for unpacked ones. It raises `height` to the bottom of every packed glyph box and turns that into `packing->height`, either as a power of two or as height plus one. Everything else in this file copies the toolkit's rasteriser and packer so the atlas comes out pixel-identical, but placement goes through stb_rect_pack's heuristic. The toolkit places rectangles with its own skyline packer, so positions, and the canvas height that follows from them, can drift.

I'll keep `stbtt_PackBegin`, because the rendering still reads padding and oversampling from `spc`. Only the placement changes: a skyline packer from the toolkit's packer header runs over the same `stbrp_rect` arrays. The boxes stay `stbrp_rect`, so `measure_glyphs`, the `was_packed`/`x`/`y` reads, and the later rendering step keep working. I size that packer at `packing->width - plan.glyph_padding` by `kTexHeightMax - plan.glyph_padding`. I believe that matches how `stbtt_PackBegin` sizes its own stbrp context, so the usable area stays the same. I still need to check this against the toolkit's own build path. Swapping in a different stb heuristic, or reaching into the stb context, would not copy the toolkit's placement, so using its packer directly is the right choice.

Edge cases. The old code skipped packing when there were no custom rectangles. Now the call is unconditional, so the skyline packer has to accept an empty span. Empty glyph lists are still skipped. A rectangle that doesn't fit must come back with `was_packed` cleared, so the 0xFFFF mark and the height loop behave as before. The glyph slices are now passed as `std::span<stbrp_rect>` built from `boxes.first[i]` and `lists[i].size()`, which needs `<span>`. The packer's state has to carry over across the custom rectangles and every source, so that later boxes fill in around earlier ones the way a single stbrp context did.

Tests should build an atlas with a few fonts plus some custom rectangles and compare every custom-rectangle and glyph position, and the final `packing->height`, with what the toolkit gives for the same inputs. Both power-of-two and exact heights should be covered. Further cases: no custom rectangles at all, a source with an empty glyph list, and a canvas narrow enough that some rectangle fails to pack and gets the 0xFFFF mark.